The status bar panels show abbreviated, padded text such as "P:    8" or "C:  250400/ 250400". A screen reader reads these as cryptic letters and runs of spaces, so a blind user cannot tell what is being counted. Each panel should also carry a spoken form: what it counts, in words, followed by the unpadded value. The panels that show no value should still say what they count.

Today StatusPanelTexts builds five padded strings from the node's totals. The root gets its own totals and a "Spell:" panel, and other nodes get totals-before and a "C+:" panel. Those strings are all the status bar has. I want each panel to have a parallel spoken string: a Japanese word for the quantity, then the value from ScoreText, with no padding. I could parse the spoken form back out of the texts, but that would be brittle. It is cleaner to compute both in one function, StatusPanels, which returns both arrays. StatusPanelTexts then becomes a thin wrapper, so existing callers keep working. I will factor the cherry, cherry max and cherry-plus values into locals so both forms use the same numbers. The words go in small helpers so the initial spoken subjects reuse them.

The main window then speaks every panel in StatusBarTotals. Multiple selection leaves panels 1 to 3 empty, so there it speaks only the subjects. Tests should pin the exact spoken strings for a later scene and for the root, including the spell-card count, and the initial subjects, including "桜点 / 最大".